Walking the PCM data, both when searching for the first or last sound and when taking the peak, reads a fixed number of frames per block. The block's byte size therefore grows with the frame size. A file with many channels, or wide samples, asks the reader for a very large read at once. Reads should stay bounded in bytes whatever the frame layout, and should still always cover at least one whole frame.

Today find_sound and frames_peak each cap a block at kWalkFrames, 4096 frames. They then ask file.bytes_from for n * frame_bytes bytes starting at the block. With ordinary stereo 16-bit data that is small. But frame_bytes scales with channel count and sample width, so the request scales too. An unusual layout makes the reader hand back one huge span, or maybe fail it, and return unreadable. What I want to bound is the byte count, not the frame count. So I'll replace the frame constant with kWalkBytes, 64 KiB, and derive the frame count from it with a small walk_frames helper: kWalkBytes / frame_bytes, floored at 1. The floor matters because a single frame can exceed 64 KiB when there are very many channels. In that case we still read exactly one whole frame per step rather than zero, which would stall the loop. Blocks stay whole frames, so the per-frame decoding inside each loop needs no change. The backward start computation in find_sound keeps working with a smaller n.

The spectrum measurement in the other file has the same problem in a different form. It shares a window sized n * frame_bytes. There I cap the window and copy one frame at a time instead. Tests should pin several cases. A file with many channels, where one frame exceeds 64 KiB, must still find sound and peak correctly. Results for normal files must be unchanged. The backward search must still land on the same frame across block boundaries.